Collecting a Weibo post's comment area trusts the max_id cursor each reply hands back. If the service returns a cursor the post has already asked with, because it is stuck on one cursor or cycling through a few, the collector keeps fetching the same pages until it reaches the end of "total_number". That can run to hundreds of pointless requests and writes repeated comments. When this happens, the post should end early with a log line saying why, and the run should go on with the next post.

For each post, Run::Post loops from page 1 to pages. That count is worked out from "total_number". From page 2 on, each request is built with the maxId_ taken from the previous reply. The only cursor problems the loop handles are empty pages and a zero max_id before the last page. A cursor that repeats an earlier one, on the very next page or a few pages later, is not caught. The loop then keeps going until pages is used up. I will keep a std::set<QString> of the cursors this post has sent, and it must be local to Post so each post starts fresh. A later post may legitimately be asked with cursor values an earlier post used, and a shared set would stop it wrongly. Comparing only with the last cursor would catch a stuck service but not a cycle, so the set has to hold every cursor sent.

Only the comment area uses max_id, so both the insert and the check are limited to kCommentArea. The check comes after the page limit test and is skipped on the last page, as the zero-max_id case is. The log line follows the existing form: "总有 N 页，但第 page+1 页 max_id 与之前的页重复" plus kLimitNote. The test fake needs a way for page k to answer page v's cursor. A test should check one post stuck at page 2 and one cycling at page 3. In both, the request count, the log line and the file contents should show exactly the pages fetched, and the two posts' sets should be shown to be independent.